Report picture elements that hold a Windows metafile print nothing today, or only whatever the painter's own image loader happens to make of the data. The vector drawing in these files should come out on screen and in print. That needs the painting layer to draw open lines, closed filled shapes, and groups of shapes filled together so that an inner shape shows as a hole.

The painter interface can draw lines, rectangles, round rectangles and ellipses, and it can draw pictures through pictureSize and drawPicture. Metafile records also describe polylines, polygons and poly-polygons. A metafile player that sits on the interface (the element-drawing code will call drawMetafile) has no way to pass those shapes through. So I am adding drawPolyline, drawPolygon and drawPolyPolygon, which take a new DevicePoint, a plain x/y pair in device units with defaulted equality. The fill rule is alternate, or even-odd, because poly-polygons depend on it to make holes.

I am making the three methods virtual with default bodies instead of pure virtual. A painter that cannot fill still draws the outline through drawLine. drawPolygon closes the shape only when it has more than two points. drawPolyPolygon draws each shape on its own, so holes are lost there, and I accept that as a degradation. The Qt painter overrides all three. It uses OddEvenFill, and for poly-polygons it builds one QPainterPath with a closed subpath per shape so the holes show. The recording test painter overrides them too, and it stores the points and the group size so tests can check the exact point lists and the grouping. A test should also cover the default fallbacks, including empty and two-point inputs.